The station's configuration values read from brackenfield.ini sit in the same mutable state object as its runtime state. Any code can change a setting in place, and a settings reload writes half-finished values straight into the live station. Settings should be held apart from runtime state. A reload should build a complete set first and then put it in place as one whole. Readers and tests should reach them under a name that says they are settings.

Today LoadSettings binds a reference to station.state and assigns every key into it as it parses. It also clears features such as MetaWeather on the same object while it works through the problems. So between the first assignment and ReportSettingsProblems, the live station holds a mix of old and new values. Readers like ReportSourceList, HearsInsteadOfAsking and SourceCheckPeriodMs/SourceCheckTimeoutMs all read StationState even though they only need configuration.

I'll split the settings into their own Settings type. LoadSettings will fill a local Settings and install it through station.replaceSettings just before ReportSettingsProblems, so that report reads the new values, for instance APIallowed and APIkey. Readers go through station.settings(). The source-check helpers now take const Settings&, and their header forward-declares Settings instead. In ReportSourceList, I drop the cached reference and call station.settings() at each use, probably because a report runs across several requests and a reload could replace the settings in between.

The tests stay as they are, except that they reach settings via t.settings(). The Managed fixture and the ManagementUpdate toggles use it, as does the startup test's pointer-to-member table, which becomes std::string Settings::*. They should still show that ManagementUpdate = 0 stops further report requests and that missing outgoing keys read as empty.